The Ethernet transports handle SNMP requests but cannot reach the central system on their own. Traps should be sent to the remote address and port configured in brenRemoteIPAddress and brenRemoteIPPort, over UDP or TCP. The other parts of the firmware need a way to get at those senders once the transports are running.

Today the settings struct carries only the SNMP port, the protocol and our own address. The start-up builds the UDP and TCP servers and two EthernetLinks, so nothing knows where the central system is. I'm adding remoteAddress and remotePort to the settings, both defaulting to 0. comm_task::Init fills them from brenRemoteIPAddress and brenRemoteIPPort. The port is cast to uint16_t without the range check that the SNMP port gets, which probably needs a look.

In the transports I hold a UdpClient and a TcpClient next to the servers. I give the TCP client its own stack, and I configure both with kTrapTcpPort as the local port and the remote endpoint. The accessors follow the pattern of EthernetUdpLink: they return null until `up` is set. A test should pin down three things. Both accessors are null before start-up. The clients are configured with the configured remote endpoint. What happens with a zero remote address still needs deciding.